A write of a command to the printer can hang forever when the driver never completes a synchronous WriteFile, which freezes the tool. When a time limit is wanted, a write still running after that limit should be cancelled and fail. The log should then say it was cancelled, so a stuck device does not block the run.

Today the DeviceServices interface gives CommandWriter a blocking WriteFile and no way to limit how long it runs. If the driver never finishes the request, the calling thread waits indefinitely. Overlapped I/O would be one way out, but the channel's write handle is probably opened for synchronous use. So I am adding an abstract pair to the interface instead: StartIoWatchdog(milliseconds) arms another thread to run CancelSynchronousIo on this thread once the time is up, and StopIoWatchdog ends it and reports whether it cancelled anything. The cancelled call fails with ERROR_OPERATION_ABORTED. Neither call may touch SavedErrorCode(), so the writer's error reporting still sees the WriteFile error.

Every implementation has to follow. The Win32 one retries the cancel every second, because a driver may not accept it at once. SimDevices records the limit and flags a nested start as a violation. MockDevices forwards both calls to the sim. Tests should check three things: when limiting is enabled, each write is wrapped by a start and a stop; when it is off, no watchdog is used; and the "cancelled" status is logged only when the stop reports a cancel and the write failed.